A message or question box whose stored place is near the right or bottom edge of the screen, or which holds a very long line, can open partly off the screen. Its buttons or the end of its text are then out of reach. Today the box grows to fit its longest line, up to most of the screen's width. It keeps its stored width even when that is wider than the screen, and it only checks that its top-left corner is on a screen. The whole box, title bar and border included, should open on its screen. A long line should wrap instead of stretching the box.

Right now TPlacedDialog::showEvent widens the box to the widest line of its text panel, capped at nine tenths of the screen. It never narrows a too-wide stored width and never accounts for wrapping height. The only placement rule, KeepFormOnScreen, pulls back a top-left corner that lies off every screen. A frame stored at the right edge, or a box as wide as the screen, therefore hangs over the edge. Clamping only the corner is the wrong tool here. I need the whole outer rectangle, the client size grown by the window manager's frame, moved left and up into the screen's available area. It must never go past the area's left or top.

The catch is timing. At show time the window manager has not framed the box yet, so frameGeometry equals geometry and the margins are zero. For that case I borrow the frame of the owner's window, which is usually framed already. Sizing has to come first. I cap the width at two thirds of the available area when wrapping suffices, and never let it exceed the area, which stays true even for a stored width three times the screen's. Then I let the layout's heightForWidth give the height, capped at the area's height. Only after that do I move the frame into place, going through the existing MoveFrame so the frame holder keeps it steady until the box is framed.

Tests: under xcb with a real window manager, a box stored near the bottom-right with a very long line must end up with its framed geometry inside the available area. A broader test should cover messages, questions and a stored over-wide width. It should check that the frame is on screen, that the width stays bounded, and that the label shows its whole wrapped height.